After a report, the status line and the preview note say nothing when the walk stops short of the file's end, for example at a chunk no reader takes or with trailing bytes left unread. Only outright failures are mentioned. The status should name the byte where the walk stopped and why, worded the way `check` words it, so that a damaged file is not passed off as fully read.

Today `WalkStatus` returns text only when `walk.failed` is set, in the form "The walk ended at byte N: REASON". A walk that ends cleanly but before the file's end produces an empty string. That happens when it hits a chunk it cannot read or leaves bytes over. To see this case the status needs the file's size, so `WalkStatus` gains a size parameter. The report outcome has to carry that size, so `ReportOfBytes` fills `fileSize`. Every caller needs updating: `ReportStatus` here and the preview note in `MainWindow`. I won't invent a second set of wording. I'll reuse the check command's `WalkEndFinding`, which already decides whether the walk stopped short and says why. I then rewrite its text.

Its text begins "the walk ended early", followed either by ": WHY" or by " at HEADER, ...: WHY". I strip that prefix and put "The walk ended early at byte " + `walk.end` in its place. If what remains starts with ": ", I append it as it is; otherwise I join it with a comma. This relies on the check's exact wording. If that wording changes, the output degrades to a comma join rather than breaking. Failed walks keep their old message. A test should use a model with two trailing bytes and pin the full status text "…ended early at byte N: the last 2 bytes were not read", with N being the file size minus 2.